Every new page a transaction adds costs a full pass over the free-space maps under the database lock. Transactions that add many pages, and workloads that commit one page at a time, pay this again and again. Allocation should be batched without any page ever being handed to two handles or processes, and without pages staying marked in use longer than needed on a shared file. Separately, changed pages of an encrypted store can never leave memory today. Pages a transaction has just added should be able to wait in the store itself, enciphered, instead of being held in memory.

Today `InternalAddPage` calls `FFreeSpaceManager->AllocatePage()` once per page and then `AllocBuffer()`. Each call is its own pass over the free-space maps. If `AllocBuffer` fails, the number is only given back by the caller's catch, through `InternalRemovePage`. In the base manager, `SpillIdleChanges` returns at once when `FWipeReleasedPages` is set. So an encrypted store keeps every dirty page resident, however large the transaction.

For allocation I keep a pool, `FReserved`, in the disk manager. When it is empty I take a run with `AllocatePages(FReserveRun, ...)`, and the run size doubles up to `MaxReserveRun` (512), so small transactions do not tie up many pages. The run is stored reversed so that popping from the back hands out the lowest number first. That keeps new pages close together at the low end of the file. A number that comes back on rollback or on an `AllocBuffer` failure goes back into the pool, and a flag asks for a sort (highest first) before the next hand-out. If even the `push_back` throws, the page is freed directly. If the file is closed, I fall through to `InternalRemovePage`, which raises. Other processes see pooled pages as in use, so nothing is handed out twice.

The harder question is when to give the pool back. I could release it after every commit. But a handle that commits one page at a time on a file nobody else can open would then pay an allocation pass per commit, which is the very cost I'm removing. So I release only when `SharedWithOthers()` holds, meaning a non-zero share mode or emulated locks. I release inside `ApplyChanges` before the header that ends the commit is written, so the frees fall under the commit's lock. I also release in a new `InternalChangesEnded` hook, probably reached at rollback, and always on `CloseFile`. Releasing also resets the run size to 1. `ReleaseReserved` is noexcept. If freeing fails, the pages stay in use until a repair, just as after a crash, rather than failing the commit or close.

For spilling, a page its own session added and has not yet committed can be written to its final place in the store through `InternalWritePage`. That is the same path a commit uses, so it is enciphered in an encrypted file. No other session can reach the page, so no lock is needed. This needs the file open with access mode 1; otherwise the spill falls back. The base class needs an `FAddedHere` mark set in `AddPage`, a distinct `InPlaceSlot` value, and read-back through `InternalReadPage`. `ForgetSpill` must not push that slot onto the free-slot list. The early return in `SpillIdleChanges` moves into `SpillPage`, so only the stream path stays closed to encrypted stores. A page stored in place and then rolled back keeps a stale stamp, but nothing refers to it, so it is never read.

Tests should pin down the following:
- `ReservedPageCount()` is zero after a commit and after a rollback on a shared file, and stays non-zero across commits on an exclusive one.
- Pages come out lowest first, and a rolled-back number is reused.
- Two handles on one file never receive the same page.
- An encrypted transaction larger than the resident limit spills in place and reads its pages back intact, both after commit and after rollback.